The main form exposes every control as a public member. The attachments panel also keeps the full paths of attached files in a hidden list widget whose only job is to store strings. Tests reach straight into these widgets, so any rework of the form's internals breaks them, and the real list of attached files is stored in a widget. The form's controls should become private, the attached paths should be kept as plain data that callers can read, and the tests should find controls by their object names. The panel's visible behaviour must not change.

Today the attachments panel keeps two list widgets in step. lbFiles1 holds each attached file's full path and ListBox1 shows only the file name. The limit checks in btnAddFile1Click read lbFiles1->count() against MaxAttachedFiles. The duplicate check, isAttached, walks lbFiles1's items and compares their text without regard to case. N3Click removes the same row from both widgets. btnClearFiles1Click clears both and then refreshes the label. UpdateFilesLabel also takes its count from lbFiles1. The tests read and drive all of this through public members such as form->lbFiles1, form->ListBox1, form->N1 and form->btnAddFile1.

The cause is that the form's widgets double as its public interface, and that one widget serves only as data storage. I want the controls private, and I want one accessor for what is actually attached. I will replace lbFiles1 with a QStringList member, FAttachedFiles, and expose it read-only as AttachedFiles(). I will also add SetAttachedFiles, which replaces the list, rebuilds ListBox1 from the file names and calls UpdateFilesLabel. Clearing then becomes SetAttachedFiles({}). isAttached shrinks to QStringList::contains with Qt::CaseInsensitive, which keeps the current matching rule. One option is to leave lbFiles1 in place but private, with tests as friends. That keeps the hidden widget and ties the tests to private names, so I won't take it. Another is to give each control its own getter, which would swell the header for no gain. The tests will look controls up by object name through a control<T>("name") helper. I still need to confirm that every control the tests touch has its objectName set, and that the helper fails loudly when a lookup misses.

Both stores are appended together when a file is added, and rows are removed at the same index, so ListBox1's row still maps to FAttachedFiles' index. The removal path relies on that: it reads ListBox1's current row and removes at that index from both. I will check anything else that used lbFiles1. The send flow and chat loading probably read or restore attachments and should now go through AttachedFiles() and SetAttachedFiles. The header also gets regrouped by concern, with the widgets moved under private.

Several edge cases must survive. Cancelling the dialog returns early, so neither list nor the label changes. Adding a batch stops at the first file that would exceed the limit and shows the stop message once. Adding when already at the limit shows the limit message before the dialog opens. Unsupported files are refused one by one with their names. The same path in a different case is skipped, but equal names from two folders are both kept. Clearing still asks first, even when nothing is attached.

Other test fixtures change in the same way. The chat search tests switch from form->Edit1 and form->ListBox2 to control<> lookups, and they no longer need their QTemporaryDir include. Any fixture that still names a control directly will stop compiling once the members are private, and that is how I will find the rest.

The tests should pin several things. Twenty picked files leave AttachedFiles() equal to the first sixteen, with ListBox1 showing "photo1.png" through "photo16.png" and the label reading "Файлы (16/16)". Reaching exactly sixteen raises no message, and the token label reads 16 * 258. Removal with nothing selected changes nothing, and removal of row 2 drops only that path. Clearing resets the label to "Файлы (0/16)" and the token count to "0".